The nanosecond "how long since this connection last made progress" reading on a client handler is unreliable. It reads only stored timers without checking how much of the reply is still unsent, so it can be stale. It also counts general activity and a reply finishing as progress. It should report progress only when the peer is still taking a pending reply or a new request arrives. Otherwise stall decisions are wrong.

Today sinceSeenMovingNs is const and returns the smaller of m_sinceActivity and m_sinceReplyMoved in nanoseconds. It never calls noteReplyProgress, so if the peer acknowledged bytes since the last sample, the answer is older than the truth. The millisecond sibling sinceMovedMs already refreshes before reading. I'll rename the function to sinceMovedNs and drop const so it can sample unsentBytes through noteReplyProgress. If the backlog shrank on this sample but is not yet empty, it returns 0 immediately. Otherwise it returns the smaller of m_sinceRequest and a new timer, m_sinceSeenTaking. That timer restarts only when unsent drops while staying above zero, meaning the peer is actively taking a backlog. A reply draining fully to zero still restarts m_sinceReplyMoved but not this timer. I base it on m_sinceRequest rather than m_sinceActivity, probably so stray incoming bytes that do not form a request cannot keep a stalled writer looking alive.

The new timer has to be declared in the header and started in the constructor. The declaration there changes to drop const. Every caller of the old name needs updating. Tests should cover three cases. A partial drain must read 0. A complete drain must not reset the reading. Idle time must grow while unsent stays flat.